Each request through the upstream client currently costs two reactor updates per socket: one to stop watching it when the connection goes idle, one to start again on reuse. We want to keep idle connections registered between transfers, cut that overhead, and have reuse keep working. A connection the upstream drops while idle must still be replaced by a fresh one without the transfer stalling.

Today socket_cb on CURL_POLL_REMOVE calls forget, which erases the watch and releases the asio socket, so every idle period deregisters the descriptor and every reuse registers it again. I want to keep the watch and only zero its want flags. The catch is the descriptor's lifetime. Once curl closes an idle connection, the number can come back for a new socket while a stale watch still holds it. So the pool has to own open and close. A CURLOPT_CLOSESOCKETFUNCTION drops the watch and closes through the reactor, which needs no deregistration call because the kernel drops a closed descriptor by itself. A sockopt callback drops any leftover watch under a reused number, using release and not close. Because a connection keeps the callbacks of the transfer that opened it, these must be set in attach, pointing at the pool. That means the keep-alive sockopt_cb moves out of Transfer::configure into Pool. The fallback close also needs a platform close_socket.

The test has the upstream close most connections while they sit idle, so descriptor numbers get reused. Every fetch must then succeed with the right body in under 2 seconds, and there must be at least 8 accepted connections.